The benchmark for opening a folder of ten thousand icons only exercises a folder that holds plain icon files. Real folders also contain subfolders and links to icons. For those entries a listing cannot tell the kind from the folder read alone, so they may take a slower path that the benchmark never measures. I want the open-folder benchmark to include a realistic share of subfolders and links among the icons. It should still hold the 20 ms budget, so that a slowdown on mixed folders shows up as a failed budget.

Right now the ManagerOnFolder fixture takes only a file count. It writes that many "icon NNNNN.ico" files into a QTemporaryDir, shows the window, and opens the manager on the folder. BM_OpenFolderOfTenThousandIcons builds it with 10000 files and times setPath on lstDir[0]. So every entry is a regular file. Any code path that handles directories or symbolic links while the two lists are filled, probably an extra stat per entry, costs nothing in the measurement.

I'll give the constructor a second parameter, `others`, defaulting to 0, so BM_ListTenThousandIcons and any other users keep building the same folder. For each index up to `others` it makes a subfolder "folder i" and a link "link i.ico" that points to the matching icon file. That needs QDir included. The links point at icons that already exist, so they are not dangling, and as long as `others` does not exceed `files` every target exists. The open benchmark then uses 10000 icons with 200 of each. That is small next to the icons but enough to make the per-entry cost of the unclear kinds visible. Its comment should say so, and the 20 ms budget stays. QFile::link may behave differently on platforms without symlinks. I'm ignoring its return value, as the fixture already does for file writes.

What the benchmark should pin down is that one read of a mixed folder still fills and paints both lists within 20 ms. Whether the listing code needs changing to meet that is something I still need to check.